When the receiver is unplugged while the servo curve dialog from the servo matrix is open, the dialog should not let the user go on editing a setup that no longer has a device behind it. Controls that change the curve should go inactive and live marks should disappear. OK and Cancel stay usable. When the same receiver comes back, the dialog should recover with the same curve and point still selected, and the next edit should reach the receiver. The copy and gyro settings dialogs should instead close as cancelled, dropping whatever they held. This must hold in German and English, at minimum and larger sizes.

Servo 1's curve dialog is opened by right-clicking the matrix page. It edits app.m_RxSetupData through its graph, list and curve buttons. I have not yet pinned down what it does today when the receiver goes. Probably the graph's key handling and the curve commands still change the in-memory setup, which then gets sent, or gets lost, when a receiver shows up again. The copy and gyro settings dialogs are modal over the same setup, so an edit made in them while the device is away could be written to a receiver that never saw the user make it. The real cause of any of this sits in the dialog code and in how app.m_bRxConnected changes reach it, and that still needs a look.

I want two different policies, and the tests should make the difference explicit. The curve dialog waits. It stays open with m_bOpen still true, and the ids that edit servo 1's curve (1059, 16897, 1081, 1095, 1080, 1096, 1067, plus 1082) are disabled while OK and Cancel stay enabled. The simpler choice would be to close the curve dialog the way the other dialogs close, but that throws away the user's place in a dialog that is mostly for looking at the curve. Keeping m_nCurveItem and m_nSelPoint across the absence is what makes the reconnect feel seamless. The copy and gyro dialogs hold pending edits of their own, so ending them as cancelled is the honest choice for them.

Disabled widgets alone are not enough, because keyboard focus on m_pGraph or a direct Command call could still slip through. While the receiver is away I will send Key_Up to the graph and Command(1081) to the dialog. Then I will memcmp app.m_RxSetupData against a copy taken right after the disconnect, and the two must match byte for byte. Before unplugging I press Key_Right so the selected point is not the starting one. That way the test really shows the selection being kept and not just reset to a default.

Reconnecting needs the full sequence. The device is plugged, CONNECT_OK is awaited and SendSystemInfo(true, true) is sent. Then I wait until both m_bRxConnected and the servo list are enabled, because the dialog may come back after the connection flag flips. After that one Key_Up on the graph must show up in the simulated device as Points[point] of Curve[item] equal to the earlier value plus one. This proves edits flow again and go to the right curve and point. I run all of this in both languages via ID_LANGUAGE_FIRST and the next id, at minimumSize and at 1400 by 900. Screenshots are saved only when VORLANTA_SCREENSHOTS is set, so any layout problems in the disabled state can be inspected by eye.

For the copy and gyro dialogs, the modal answer first flips ServoHiLo in app.m_RxSetupData as if the user had edited it, and then unplugs. The dialog must hide by itself. The answer returns IDOK, but the caller must still treat the dialog as cancelled, so app.m_RxSetupData.ServoHiLo is back to its old value. After replugging, DeviceRxSetup() must also show the old value, proving nothing was written. Each round first waits for the button to be enabled again, since the previous round left the page reconnecting.

On the implementation side, the curve dialog probably needs a handler for the receiver's connection state that toggles these controls and drops the live marks. Its edit paths need guards so they ignore input while the receiver is away. The two modal dialogs need to end themselves on disconnect and have their result discarded.